When the ancestry reports are written, every ancestor's name is worked out twice: once by the ancestry list and again when the statistics decide who counts as named. On large trees this duplicated work is wasteful. The statistics should reuse what the list has already learned, and still work when called alone.

Right now WriteAncestryStatistics calls MeasureAncestry with only the index, the table and lastStradonitz. Inside AncestryMeasure, each PersonTally caches a named flag that is filled on first use by calling IsNamed on the index. The list writer, meanwhile, already reads each person's name to print it. I want one shared record of who is named. The list writer fills it as it prints, and the measure reads from it. So the tally's own cache goes, and the measure takes a NamedPersons reference.

WriteAncestryStatistics gains an optional NamedPersons pointer that defaults to null in the header. Existing callers stay valid that way. When the pointer is null I construct a local NamedPersons in a std::optional, which avoids a heap allocation. WriteAncestryReports builds the object once and passes it to both BuildAncestorTable and the statistics. The old three-argument MeasureAncestry stays as a wrapper around the new one.

A test should check that the figures come out identical whether named is null or pre-filled by the list. It should also check that an ancestor whose name parts can't be read is recorded as not named.